A writer killed between creating its temporary "<name>.new-<pid>-<n>" file and the rename leaves that file behind, and such files pile up beside the profile file with each kill. The next write should clear them away, so that killed writers leave at most one temporary file. The header comment should also say that the new-directory and file modes hold on POSIX systems.

Today a replacement on POSIX writes "<name>.new-<pid>-<n>" in the same directory, flushes it, renames it over the old file and flushes the directory. A kill before the rename leaves the temporary file, and nothing ever removes it. The cleanup belongs in PosixFileStore::lockWriters, once flock has actually succeeded. Holding the lock means no other writer that holds it is half way through. A writer that failed to get the lock can still be writing, so I remove only regular files whose names parse exactly as the file name plus ".new-<pid>-<n>", with plain numbers and no leading zeros, and whose pid gives ESRCH from kill(pid, 0). I reject a pid of 0 or less, because kill would read it as a process group. A reused pid only means the file is kept a little longer.

The comments in this header and in PosixFileStore.h should say that the next write clears these files. The wording in FileStore::replaceFile should become "the file is as it was". I will extend the killed-writer test to check that at most one temporary file is left. I will also time the calibration runs up to the point the write returns, signalled through a pipe, because process exit can take longer under sanitizers.